Everything sits under the composer directory today, even the application start-up and termination code, the letter template engine, the options dialog and the settings-file helpers. That makes it hard to see which parts depend on which. Each of these areas should live in its own module. The main window should only keep a reference to the options form, not wire itself to its signals.

The main form includes application.h, template_engine.h, variable_rows.h, options_form.h, termination_signal.h and view_font_and_color.h from composer paths. Those files now belong to app, letter_engine and options, so the includes here must follow. The same goes for every other file that names them: the pane and start-up sources, and the settings code that also pulls in options_settings, settings_prop_entries, window_geometry and window_placement, which now sit under options and settings_file. The build lists probably need the new directories too. Headers that stay in composer, such as window_messages.h and main_form.h, keep their paths.

TMainForm::SetOptionsForm currently stores the pointer and also connects TOptionsForm::FontAndColorChanged to ShowFontAndColor on TextResult, so font and colour apply while the dialog is open. I am reducing it to storing the pointer, so the main form no longer subscribes to the options form's signals itself. The live preview is a behaviour users see, so I still need to check where that connection is made after this. A test should open the options dialog, change font or background, and confirm the result pane updates before the dialog closes. It should also confirm that OptionsForm() returns what was set.